When tqsort runs out of memory, the failure does not end the run the way other errors do. An allocation that fails inside a reader, consumer, sort or writer thread can escape the thread and take the whole process down. The temporary files are then left behind and there is no clear message. The wanted behaviour is that running out of memory anywhere reports a single "out of memory" line, exits with the usual error status and removes the temporary files, like any other failure.

In ReadAhead, the reader thread's lambda calls reader->readAll directly, and consumeLoop calls consumers_[index]->consume directly. If either throws std::bad_alloc, or std::length_error from an oversized container, the exception leaves a std::thread body and std::terminate ends the process without any cleanup. In run, thread creation catches only std::system_error, and emplace_back into the thread vector can also throw bad_alloc. The remedy is to wrap each thread's body in a noexcept helper that turns those two exceptions into Status::error("out of memory"). Because that message fits in the string's small buffer, building it allocates nothing, so it should still work when memory is exhausted. The helper goes in the status header so that the merge threads, the output writer and main can use it too. With every failure reported as a Status, the existing failedBatch_/failure_ path stops the reader just as it does for any other error.

In run, I am adding a bad_alloc catch beside the system_error one. I am also restructuring so that either consumeLoop(0) runs, or the failure is recorded and stopReader is called, and not both. Moving statuses into failure_ and readerStatus_ instead of copying them avoids a string allocation at the point where memory has already run out. A test should make consume or readAll throw bad_alloc partway through. It should check that the run ends with one "out of memory" line, error status 2 and no temporary files left, and that batches after the failed one are not consumed.